The child-window view is moving off QOpenGLWidget onto a surface of its own, so the tests can no longer grab a view's pixels through an OpenGL widget. The test helper that captures a view must still return exactly the frame that window last presented, so picture tests keep checking what the user actually sees.

The test helper AppTest::grab now takes glSurface of the child window's handle, expects a QOpenGLWidget, and calls grabFramebuffer on it. The view is being reworked: ViewWidget is no longer an OpenGL widget but hosts a window surface inside a container, and glSurface will return only a plain QWidget. So this call stops compiling. It would also tie the tests to the widget type, which is the wrong thing to depend on. I will ask the platform layer for the presented frame through presentedFrame, which returns an empty image for windows that are not child views. That lets me drop the QOpenGLWidget include from the test file.

The rest of grab stays as it is. It converts to RGB32 and can save pictures to the folder named by FYREL_TEST_PICTURES. If grab yields an empty image, the conversion just gives another empty image, and the comparisons should catch it. A test should confirm that a drawn view's grab matches what was presented. It should also confirm the size is in device pixels and the top row comes first, as the header promises.